When a caller needs the tone synthesizer's samples in two buffers, it has to copy the finished buffer afterwards. That is a second pass over memory that has already left the cache. The synthesizer should be able to write each sample to a second destination as it produces it. That copy must hold bit-identical values, with nothing written past the samples produced.

Today ToneSynthesizer takes only a samples pointer and a kernel, keeps it in ToneSynthesisState, and emitPhasesPlain writes each cosine and sine once. A caller that wants two copies pays for a separate memcpy of the whole buffer once it is out of the cache. I'll add an optional copy pointer, defaulting to null, to both constructors and to the state. Each emit path then stores every sample twice while it is still in registers. A null check keeps the single-buffer path unchanged. The vector kernels have to honour the copy pointer too; that still needs a look in their stream code.

The existing test SynthesizerRunsSymbolsTogetherAsTheyWouldRunAlone is the right place to pin this down. I'll pass a second buffer of the same size, filled with the same guard value, run all 200 symbols, and then compare every element to the samples by its bit pattern with std::bit_cast to uint64_t. That comparison also covers the guard slots past the written region, so the copy must match exactly and get nothing extra. Comparing bits rather than values also catches a sign flip on zero.